Two tests of the history window's "Due" tab each open the window in the same way. They load a history folder, show the window, switch to the second tab, and wait until the count reads "2 of 2 beacons". That setup is written out twice. The helper that adds records to a history also uses a hand-written loop, and its comment describes the history rather than what the helper does. I want the shared setup stated once, the record-adding helper made shorter with an accurate comment, and the tests' behaviour left as it is.

At present `addTests` opens a `TestHistory` at `TestHistory::path(folder)` and adds each record in turn. It stops with false at the first `add` that fails and returns true otherwise. Its comment reads as if it describes a history in a folder of its own, which is not what the function does. Two test slots also repeat four lines word for word: `window.load`, `window.show`, setting `tabWidget` to index 1, and a `QTRY_COMPARE` on `countText` against "2 of 2 beacons". Both tests build exactly two beacons, so the wait always means the same thing.

For `addTests` I use `std::all_of` with a lambda that calls `history.add` and converts the result with `bool(...)`. The result is probably a `Done`-like type that tests true or false. `all_of` short-circuits, so records after a failure are still not added, just as in the loop. That needs `<algorithm>`. I reword the comment to say that the records go into the history in the folder, numbered 1, 2, and so on in their order.

For the repeated setup I want a free helper that takes the window and the folder. `QTRY_COMPARE` expands to `QCOMPARE`, which returns from the enclosing function. It cannot sit in a bool helper and still fail the slot, so the helper waits with `QTest::qWaitFor` and returns whether the count text reached "2 of 2 beacons". Each slot then wraps the call in `QVERIFY`. One thing is lost: a `QVERIFY` failure shows no actual-versus-expected text the way `QTRY_COMPARE` did. I accept that, because the slot still fails at the same point. The helper takes the window by reference, because `HistoryWindow` is a QWidget and cannot be copied. It builds nothing of its own, so the second test's `QSignalSpy` on `statusLine` can still be created before loading and still sees everything.

Nothing else in this file has to change, and no new test is needed. Both slots should still pass. A failing `add` should still make `addTests` false, and an empty list should still give true. If a history ever fails to reach two beacons, the `QVERIFY` should fail within the default `qWaitFor` timeout.